The viewer's fuzz target reads more heavily than it needs to. Every edit to the case-number box is a short text added to the end of what the box already holds, yet each caller builds the whole new text itself. The keypad path is split out into a helper used in only one place, and the header and class comments run long. I want the harness shorter and easier to follow, with exactly the same behaviour. Each input must still drive the same sequence of calls on the viewer, so existing corpora stay meaningful.

Today the target turns each action byte into calls on the viewer through two helpers. `editCaseNumberBox` takes the full new text of CaseNumberBox. If that text equals what the box already shows, it returns without doing anything. Otherwise it sets the text and calls `viewer.caseNumberEdited()`. `press` sends a key to `viewer.keyPressed`. Then, unless the session has ended or the key does not reach the focused control, it appends '+' for KeypadPlus or '-' otherwise and goes through `editCaseNumberBox`. The paste branch, `press` and the plain-character branch each read the box's current text and concatenate onto it before calling the helper.

Every call site appends to the existing text, so the equality test in `editCaseNumberBox` can only be true when the appended part is empty. That happens only for a paste whose length works out to zero. A single character or a '+'/'-' is never empty. The helper therefore asks for more than its callers need, and each caller repeats the same read-then-concatenate step. I want one helper that takes just the typed or pasted suffix. It returns early when the suffix is empty, appends it to the box text, and runs the change handler. The no-change rule keeps the same meaning: no text added, no handler call.

I considered keeping `press` as a separate function. It has one caller, though, and once the box edit shrinks to a single call its body is three statements. Putting it directly into the `byte >= 0x80` branch, with a short comment saying the key goes to the window first and keypad plus and minus reach the box too, makes that branch read as one complete thought. The key computation stays the same: `(byte - 0x80) % (Key::Other + 1)`. The order also stays the same: `keyPressed`, then the check on `controls->ended` and `keyReachesFocusedControl`. The helper and the inlined branch take `FuzzControls` by reference and through the pointer respectively, matching how each is already reached.

The edge cases I need to keep are these. A paste where `action[1] % 16` or `after - 1` makes n zero must still produce no `caseNumberEdited` call, and must still advance `action` by one. The keypad choice between "+" and "-" still depends only on whether the key is KeypadPlus, which is what the old ternary did. A key that ends the session must not then type into the box. Zero bytes still do nothing. `FuzzControls` stays as it is, counting shown pictures rather than copying them. Only its comment gets shorter.

Alongside this, the header comment is trimmed to two lines that still say how bytes 0 and 1 give the file length, low byte first. The catalog fuzz target gets the same kind of tidying: its single-use build-and-check helper and the figure-limit constant fold into the entry point with an early return, without changing what it requires. The corpus-replay runner loses a pair of braces.

What has to hold afterwards is that, for any input, the viewer sees the same calls in the same order with the same box text as before. The practical check is to replay the existing corpus through the replay runner and confirm that nothing aborts and that coverage is unchanged. A few hand-made inputs are worth checking specifically: an empty paste, a keypad plus and minus with the box focused, and a key that ends the session followed by more bytes. These confirm the no-change and ended paths behave as they did.